Entries from old feeds that leave a `<spacer>` open lose what follows it. In `<div><spacer …><p>First</p><p>Second</p></div>`, the cleaned output drops the paragraphs, although the parser keeps them inside the spacer. Whatever the writer treats as void, with no content and no end tag, should match what the parser treats as void, so that cleaned markup reads back the same.

Two lists of void elements exist today, and they disagree. This file's name-based `IsVoid`, in an anonymous namespace, decides whether a start tag is pushed on the stack. The writer's `IsVoid(GumboTag)` has its own shorter list. That list includes "spacer", which this file's list does not. It also lacks base, bgsound, embed, frame, input, keygen, link, meta and param. So the writer returns early on a spacer and throws away the children the parser gave it. I could simply drop "spacer" from the writer's list, but the two lists would drift apart again. Instead I will move the list here out of the anonymous namespace as `IsVoidElement`, declare it where the writer can reach it, and have the writer's `IsVoid` call it. That gives one source of truth, which probably matches the parser.

Edge case: if the writer still meets a void element that has children, it should not drop them silently. It should set `cut_` so the loss is reported. A test should loop over every tag the parser knows and leave each one open inside a div. It should check three things: nothing is reported cut, the text matches the source apart from elements the cleaner drops with their content, and cleaning is idempotent. Composer and hostile-entry cases with an unclosed spacer should also pin down that the following paragraphs stay.